The template functions in the generate namespace, LoadResData and TemplateBytes, use capitalized names. Nearly everything else in the codebase uses lower camel case, for example desktopPaper, builtInTemplateId and inspectTemplate. They should follow the same convention so the API reads consistently to anyone calling it or writing tests against it.

At present, generate::LoadResData reads a Qt resource at ":/type/id". If the resource cannot be opened, it throws automation::Error. generate::TemplateBytes tries the user's own template candidates and falls back to the built-in template for the current paper. Their capitalized names stand out against the lower-camel names around them, such as builtInTemplateId, inspectTemplate, desktopPaper and resetTemplateMessagesForTests. I will rename both to loadResData and templateBytes and leave their behaviour alone. A forwarding alias under the old names is not worth it, because every caller is inside the project.

Every call site has to change together or the build breaks. That includes the definitions and the internal fallback call in the template source, the header declarations (which I still need to check), writeTemplate in the command-line code, and the benchmark. It also includes the template and command-line tests, which compare written output against loadResData(101, "CUSTOM"). No new test is needed. The existing comparisons, which show that --write-template output matches the resource and that the lookup order is user, then system, then built-in, already pin the behaviour.